When a zone is held back for a doubtful character, the report often names the wrong one. Decoding asks for more confidence where no check digit covers a place (names, sex, state codes, a visa's optional data), but the report checks every character against the single least confidence. So it blames a checked digit that is sure enough and leaves out the letter that actually failed. The reasons should name the character that held the zone back, and show its probability without rounding it up to the threshold it missed.

Today Decode builds its grid of checked places in the middle of decoding. It marks the positions in `covered`, and when `layout.compositeLine >= 0` it also marks the composite's data and its digit. The grid is local, so the report cannot ask which places a check covers. It tests every character against `minConfidence`, even though unchecked places are held to `MrzLimits::kUncheckedMinProbability`. A letter at 0.997 then goes unnamed while a checked 9 at 0.995 is blamed, if the limit sits between them.

I will make the grid depend only on the format, since the layout already says which spans each check digit covers. The new function looks up the format with `LayoutOf`. For each field that has a check (`checkLine >= 0`) it marks the field's span and the check digit. It then marks every composite span and the composite digit. An unknown format gives an empty grid. Decode calls the same function, so the report and the decoder cannot disagree. The composite spans should still take in a long number's end in the optional data. I need to check that this matches what `covered` held, and that Decode only reaches this point with a known format, because it indexes the grid without guards.

The report will use the higher of `minConfidence` and the unchecked limit for uncovered places, and will guard the indexing for an empty grid. It will also show the read candidate cut down rather than rounded, with four decimals from 0.99. Tests should pin down three cases. An unchecked letter at 0.997 beside a checked digit at 0.995 names only the letter. A letter at 0.9877 shows as 0.98. A limit the report is not told of still names the least sure character.